The macro library accepts whatever it is given. A macro can be renamed to a name of any length, a list file edited by hand can carry over-long names straight into the editor, and importing copies any readable file of up to 64 MB into a new macro, even when it is not JSON at all. The result is a broken macro the user cannot play or edit. Macro names should keep to the same length cap that profile names use, with the editor telling the user why a rename is refused. Importing should only take real macro event files.

Today rename refuses only an empty name and a name that equals any name in the list, ignoring case. It has no length check. loadMacroList copies MacroName from the list file as it stands. importFile reads the source with readFileBytes, which only checks that the path is a regular file no larger than kMaxCopiedFileSize (64 MB). Those bytes become the event file of a new macro. Nothing checks that they form an event file, so a text file, an empty file or some other JSON gets a place in the list.

For names I want the cap the rest of the project uses, kMaxNameLength from the shared name-limit header, not a macro-only number. rename gets a NameTooLong result, and macroRenameMessage maps it to "message_text_33". The profile side uses the same key for its name-too-long message, so the editor shows the same text in both places. Names read from a list file are trimmed with cutToNameLength instead of refused, because a macro's position in the list is its number in the key assignments. Dropping an entry would shift every later macro. The trim probably works in characters, not bytes. A test should pin that down with a name of 63 ASCII letters and two two-byte characters: it should come back as the 63 letters and one whole character, never a split sequence.

For import I add isMacroEventFileText and a NotAMacro result. The text must be a JSON object whose Events is an array in which every element is an object with integer Type and Button, an Action of "down" or "up", and a Delay that is missing, a non-empty string of decimal digits, or an unsigned number. I check this strictly rather than reusing loadMacroEvents or forEachEventObject, because those pass over non-object elements on purpose and would accept nearly anything. The file is still copied byte for byte once it passes, so a good file is kept exactly as it is, with no rewriting. An empty Events array passes, since all_of over nothing is true. That seems acceptable for a macro with no steps. The size limit moves to kMaxJsonFileSize, so the local constant goes away and readFileBytes uses the shared limit, which also affects export.

A refused import must leave the list untouched. No list file may be written, and no event file may be created. The editor also needs a message for NotAMacro, and that part still needs a look.

Tests should feed importFile each bad shape and expect NotAMacro every time: empty text, a top-level array, an empty object, Events as an object, a non-object element, missing Action, string Type, an unknown Action, and a negative Delay string. After all of them the entries should still be empty and no macro.config should exist. Then a valid file that mixes string and numeric delays should import and be copied byte for byte. For rename, a 65-character name should give NameTooLong.